The flight display's end-to-end coverage stops at the tapes on page Pfd. Nothing checks that a pilot who picks a lateral autopilot mode with the soft keys and then turns the HDG knob actually changes what the unit remembers, or that the mode shows on screen. The autopilot mode strip has so far drawn nothing. I want a run of the real binary to prove two things. The chosen lateral mode and the moved heading bug must reach the saved state file, and the HDG annunciator must appear in yellow at the upper left of the attitude area. The run must also end cleanly, with no fault log.

The end-to-end test file has one case. It runs the binary after the sample script's ACCEPT and checks the tapes in the final snapshot. The autopilot mode strip's draw function is an empty body, so no annunciator can appear. In the menu tables the both-knobs HDG entries point at onHeadingSync, not onHeadingKnob. The LAT A/P, VERT A/P and SAP entries use fixed choice lists. Together with the strip and the menu builders I am wiring up, I want one test that drives the whole path the way a pilot would.

I drive the scenario through the host input script and do not poke internal state. The soft-key paging, the deferred apply when the keys time out, the knob routing and the periodic state saver are the pieces most likely to break between modules, and a unit test of any one of them would miss that. Once the keys are shown, NAV MODE fills the first page, so F5 pages on and F1 then hits LAT A/P. I cycle HDG to ENAV, and on a later show cycle ENAV to OFF to HDG. That way the final mode is reached through a real transition, not left as a default. Ten detents a quarter second apart, starting at 33000 ms, should move the bug from 360 to 010. This also checks the wrap at north.

To check the result, I read the saved state file rather than memory. The saver seems to keep a pair, State.dat and State.bak, probably written in turn, so I take whichever has the newer write time. The periodic mark comes every 60 s, so closing at 68000 ms leaves room for one periodic save after the knob turns. The run limit of 90000 ms is only a backstop. A small helper returns the value of a "key=value" line, or an empty string if the key is missing. Key 25 should read 1, which is probably HDG. Key 3 should be near 0.174533 radians, which is 10 degrees, within 1e-4. I put "0" in front before std::stod so a missing key fails the comparison instead of throwing.

For the screen, I take the snapshot whose name sorts last and decode it with host::readPng. I count pure-yellow pixels, ignoring the top byte, for y from 60 up to 76 and x from 32 up to 130, with a row stride of 400. More than 300 of them means a filled annunciator. White text or sky colour would not pass. This depends on the strip really painting the yellow brush, kYellow at rgb 255,255,0, behind HDG when that mode is active.

The edge cases are timing and ordering. The taps are 700 ms apart, so each F1 and F5 after the first of a cycle lands while the keys are still up. The pauses before 24000 ms and 33000 ms let the keys time out so the choice is applied. If the saver's period or the key timeout changes, these times must change with them. The fault log check stays, because a crash in the new strip code would otherwise show up only as a missing snapshot.

The test must pin down a zero exit code, no FAULT.LOG, a saved lateral mode of 1, the bug near 10 degrees, and the yellow count. It also needs fstream and iterator, and the file's header comment should describe the second run.